The tamrix-dataset command prints CSV for a REST answer or for a bare data-set container. It does not handle a value read back from the result cache. Such a value has the form {"result":{...}}, where "result" holds one kept value rather than a list. The command should print that value's data sets the same way it does for the other inputs. If the kept value is not a container, the output should be empty and the command should still succeed. A malformed container inside it should still be reported as unreadable input.

Right now Executar parses the input. It returns 1 on an error envelope. Otherwise it picks between two readers: rest::LerContainerDataSets when rest::EhContainerDataSets says the whole value is a bare container, and rest::LerRespostaDataSets on the raw text for everything else. A cache value of the form {"result":{...}} is not a container at the top level, so it goes to the answer reader. That reader probably expects "result" to be a list. The cache shape, where "result" is a single object, therefore either fails or prints the wrong thing.

I'll move the choice into a small helper that takes the parsed value and the text. A bare container still comes first. Next, if the value is an object whose "result" exists and is not an array, I treat it as a cache value. I read it as a container when EhContainerDataSets accepts it, and otherwise return no data sets. Anything else, including an array "result", keeps going to LerRespostaDataSets, so plain answers behave as before. I'd rather branch on the JSON shape than teach the answer reader about caches, because the container reader already does the strict checks. I also keep the existing catch for std::exception, which still maps to exit status 2. The header comment needs to mention the cache form, and the file needs string_view and vector included.

The test should cover three cases. {"result":<container>} prints the same CSV as the bare container, with status 0. {"result":{"a":1}} prints nothing, with status 0. A container with a corrupted FLength, wrapped in "result", exits with 2, which shows the kept value is checked as strictly as a list's. The existing error, truncation and missing-file cases should keep passing.